The structure build's test that only changed histories get written expects the horse history writes in a fixed order (C, then B). Once the build writes histories concurrently on a pool, that order is no longer guaranteed. The test should check which files were written, whatever their order.

The test in StructureBuild, OnlyHistoriesWhoseBytesChangeAreWritten, records every target the AtomicFile failure injector sees into `writes`. In the failing case it compares that vector with exactly {c, b}, the order of a sequential loop. If the history files are written on a thread pool, the injector sees them in whatever order the workers reach them, so the comparison turns flaky even when the right two files are written. The test only needs to know which files were written. It should not care about their order.

I sort `writes` right after the build and compare against {min(b, c), max(b, c)}. That keeps the exact set and count, so a missed or extra write still fails. It also avoids guessing how kHorseB and kHorseC compare. Switching to a multiset or unordered comparison would also work, but sorting needs only <algorithm>. The failedFiles check and the byte checks on B's history stay as they are. Other tests that record writes may need the same look.